Reads and writes of words bound in the global context go through the same general path as every other context. Each access first loads the context cell, then checks its values field, before it can reach the slot. Global words are the most common case in running code, so this extra indirection costs time on every top-level variable access. Global word reads and plain stores should reach their value slot with as few loads as possible. Bounds checking and behaviour must stay exactly the same.

Today context_peek_slot and context_plain_store_slot both start by rejecting a null context or a negative index. They then fetch context_cell(ctx), read data2 as the values node, and bail out with null if there is none. Only after that do they reach the series and bounds-check the index. For the global context, that walk through the context cell is pure overhead: its values block is made when global_context_init runs. As far as I know, it is never swapped for a different node. It only grows in place or moves while keeping the same node.

That stability lets me cache the values node. I'll add a g_global_values global and set it in global_context_init right after g_global_context, from context_values(ctx). In both inline helpers, I'll compare ctx against g_global_context. On a match I go straight to series_buffer(g_global_values), check uint32_t(index) against cell_count(), and return head_cell() plus index or null. The declaration of g_global_context has to move above these inline functions, next to the new extern, so they can see it. Before init, g_global_context is 0, and the earlier null-ctx check already returns, so the fast branch cannot fire with a null values node.

Caching a Cell pointer would break when the buffer moves. Keeping the node means each call re-resolves series_buffer, so growth stays correct. I need to confirm that nothing ever reassigns the global context's values node, for example a rebuild or a stack-values variant. Tests should cover:
- global reads and writes before and after the global context grows past its initial slot count;
- out-of-range indices returning null;
- non-global contexts behaving as before.